Instrument read-outs are repainted many times, and every paint re-measures the ink extent of each text by building a fresh font and font metrics, even when the text and font are unchanged. That is wasted work on a hot path. Repeated measurements of the same text in the same font should be fast, and they must return exactly the same rectangle as before.

Today TextInk either uses the box-based path, which returns a rectangle from TextWidth and TextHeight, or it builds a QFont from font.name, applies FontPixelSize(font.size), bold and italic, and then asks QFontMetricsF for tightBoundingRect, shifts it down by the ascent and rounds outward to whole pixels. Nothing is kept between calls, so a read-out that repaints every frame pays for font construction and metrics every time. I'll memoise only the QFont path. Its result depends only on the text and the four font fields, so the key is the UTF-8 text, then a NUL, then the name, the size, and one character each for bold and italic. The NUL keeps the text separate from the font part, so the two can't run together into the same key. The cache is a function-local static QHash that is cleared once it reaches 4096 entries. That keeps memory bounded without LRU bookkeeping, and with only a few read-outs it rarely fills. The value is inserted and returned in one step, so the rounding logic stays the same.

One caveat: a plain static is not thread-safe, so I should check that TextInk is only called from the GUI thread. It also assumes that FontPixelSize and the application font don't change for a given key while the program runs, which needs a look. A test should check that a first call and a repeated call return identical rectangles, that texts differing only in bold or italic give separate entries, and that results stay correct after the cache has been cleared.